Each data-entry form handles Enter and Escape its own way, and the forms do not agree. On the 项目 (TfrmCo) form, Enter always presses Save, even when keyboard focus is on another button, and modified keys such as Ctrl+Enter are treated the same as a plain key. Enter and Escape should behave the same on every form, driven by each form's default and cancel buttons.

TfrmCo overrides keyPressEvent. Return or Enter clicks BB_Save when it is enabled, and Escape clicks BB_Cancel when it is enabled. Modifiers are never checked. A focused push button is skipped, so tabbing to Cancel and pressing Enter still saves. Several sibling forms carry near-copies of this override, and their enabled checks differ, so the bugs vary from form to form. ui::Form now has a shared keyPressEvent. Enter clicks the focused push button if it belongs to the form, and otherwise the default button. Escape clicks the registered cancel button. Both keys act only with no modifier, and only on an enabled button that is visible to the form. That means I can delete this override and its QKeyEvent include and register BB_Cancel as the cancel button in the constructor.

One thing still needs a look. The shared handler finds Enter's target through isDefault(), so BB_Save must be marked default somewhere. If it is not, Enter stops saving. Both buttons start disabled, and the enabled check in the base keeps that state respected. A test should confirm three things: Enter saves only while Save is enabled, Escape cancels only while Cancel is enabled, and Enter on a focused Cancel cancels.